Every message box the game shows looks the same today: no icon, and whenever the game's window exists it becomes the box's parent, whatever the message is. A start-up that cannot go on should show the stop sign and stand alone. These are the portrait desktop, the missing display mode, the missing game folder and the save folder that cannot be locked. Warnings the game survives, such as the framework's messages and the forced switch to full screen, should show the exclamation mark and be modal over the window while there is one. Headless runs should name the icon on stderr.

Right now the platform's ShowMessageBox takes only a title and a text. On a real display the SDL platform parents the box to m_window whenever one exists, and it never passes an icon flag. Headless, the box is just a line on stderr. The start-up checks, CheckScreenResolution, EnterGameFolder and LockSaveFolder, all go through that call. So does the framework when it reports trouble or forces full screen. The call cannot say how bad the message is or whether it belongs to the window, and the platform is left guessing from whether a window happens to exist.

I want the caller to decide both things, so the interface gains an icon (none, warning, error) and an owner (none or the main window). Each call site chooses explicitly. I could infer the icon from the caption: "Initialization fail." is used for both fatal start checks and for framework failures that arrive as warnings, so a caption-based rule would be wrong. I could also infer ownership from m_window. That is exactly today's behaviour, and a box for a fatal start must not hang off a window. The platform still checks that the window exists when the owner is the main window, because the framework can report that creating the window failed while asking for the window as owner. Headless output gets a "[error] " or "[warning] " tag and no tag for an icon-less box. The text still goes through the code-page conversion.

Every ShowMessageBox override must change with the interface: SdlPlatform, the test FakePlatform, and the GameDriver's injecting platform. The GameDriver platform should record a description of each box's look next to its text. The description is probably built by a helper in FakePlatform, so that tests can compare looks as plain strings. The framework's own call sites still need a look to confirm that they pass warning and the main window.

The game-level test should run each start-up path once and pin down three things: exactly one box appears, its caption matches, and its look is "error alone" or "warning over the window". The failure paths are a portrait desktop, a desktop lacking the mode, a missing game folder, a flock failing with ENOLCK, a window that fails to open, a removed main.res, and a desktop too small for a window. The window and resource cases also expect their trouble text. A platform-level test should check the headless stderr line for each icon and for both owners, including a code-page character that comes out as UTF-8.